When the moving-average run loads map files whose projection texts disagree, nothing warns the user, so the averaged output may silently mix projections. The run should print a note on standard error when the loaded maps carry different projection texts, just as it already does for missing maps.

Today TAverageRun::Run loads the maps through the pipeline, then asks the reader for its MissingNote. If that note is non-empty, it prints it to MbrPtrErr and flushes before starting the averaging. Nothing compares projections. The pipeline is where each map is read into a slot, so that is probably where a projection mismatch can be noticed. It can keep each slot's projection text and the first map that has one, then build a ready-made note that this file only has to print. Maps without a projection text are left out of the comparison. The note stays empty when the texts agree or when none has a projection.

Here I want the missing-map note and the projection note handled the same way. Each one is printed only if non-empty, flushed right after, and printed before "Calculating moving averages". A loop over both notes keeps that to one path instead of copying the if-block. The missing note still comes first. The order matters for anyone reading stderr. A test should load maps with two differing projection texts and check that exactly one note line appears. It should also check that no note appears when the texts match or when some maps lack a projection.